The block-filter volume list ignores filter-file entries whose SNR volume id has a leading zero or another non-canonical integer form, such as "050" for volume 50, so that volume's device is silently left out. The ids should match by numeric value. Prefixes that are not integers should still match nothing.

Today the query links a filter-file entry to a physical device by casting D.SNRVolumeId to text. It then compares that string with the trimmed part of SC.fileName before the char(21) separator. This is an exact string match, so "050" never equals "50" and device A: drops out of the result. The fix is to compare as integers: cast the trimmed prefix to INTEGER and compare it with SNRVolumeId directly.

A bare CAST is not enough on its own. SQLite's text-to-integer conversion is lenient: it keeps leading digits, so "50x" becomes 50, and text with no leading digits, such as "G:", becomes 0. Either could match an unrelated device. So I guard the cast with the file's isInteger check on the same trimmed expression, and only digit-valued prefixes take part. The rest of the join stays as it is (the PV.Type = 1 filter and the final padded, NOCASE-distinct output). The test should store "050" for component 3 and expect "A:" in the result, while "51" is still excluded because its physical volume has Type 2.